When a preset delete fails in the store, nothing tells the user. The window goes on as if the delete worked, and the user never learns why. A failed delete should raise an alert, "The preset could not be deleted: REASON", over the presets sheet the delete came from, or over the window if no sheet is open.

Right now the delete request observer posts the work to StoreQueue and calls FenDatabaseManager::deletePreset without looking at the result. A save already reports failure: it carries a PresetSaveFailure through the main queue as kPresetCouldNotBeSaved plus the document identifier. The cleanest fix is to follow that same pattern in this header. I'll add a failure struct holding the list kind, the preset id and the reason, give it a message() and a defaulted operator==, and add a notice base name that the document identifier is appended to.

The observer lambda now has to capture id. It clears CoreDataBase's last failure before the delete. If the delete fails, it falls back to a generic reason when lastFailure is empty, then posts through MainQueue. MainSettingsTabView picks which widget the alert sits over: the active modal widget if it belongs to this window, otherwise the window. A test should pin down the exact message text, that the notice is scoped per document identifier, and that the fallback reason is used when the store gives none.